The high-score defaults test is skipped outright on the handheld build. Because of that, the handheld's rule, where a score of nothing still gets listed in last place, is never checked anywhere. A desktop build also never tests the handheld's behaviour, and the reverse is true as well. Both scoring rules should be tested in every build, so that neither one can break unnoticed.

Right now the test asks handheld_build() and skips on the handheld. That compile-time answer can't be changed from inside a test, so a desktop build exercises only its own rule and the handheld build neither. The other test files are moving to a mutable Platform description in platform/behaviour.h, which a KeepPlatform guard restores when it goes out of scope. I'll do the same thing here. I hold a KeepPlatform for the whole test, check the default file text once, and then set Platform.high_scores_need_points in turn to cover both rules.

With points required, a zero score is not a high score, its rank is -1, and 1 qualifies. Without them, zero qualifies and ranks 0 against a table that is all zeros. A negative score is refused under both settings, so I check -1 after each. This relies on is_high_score and high_score_rank reading the flag at run time, which I should confirm in the table code. The file-format expectations, including the 34-byte header, don't change.